Two test files each carry their own copy of the same generator for a chain of private helper functions. In one it is `smallStackHelperChain`, in the other `helperChain`. The copies are identical but can drift apart. I want a single shared generator that both the small-stack entry-point test and the nesting-limit end-to-end test use, so that both keep exercising the same chain shape.

In the small-stack test, `smallStackHelperChain(helpers)` builds a contract in which `_h0` calls `_h1` and so on down the chain. Each helper adds 1 to its argument and hands the result to the next helper, and the last helper returns it. `main` calls `_h0` and returns the result. The nesting-limits test has the same body under the name `helperChain`, and its comment is word for word the same. The two copies exist only because each test file grew its own. If someone changed the chain shape in one file, the 990/200 helper rows here and the 400/1200 rows there would quietly test different sources.

I'll put the generator in the test support directory next to `run_binary.h`, as `testsupport::helperChain` in a `deep_sources.h` header. Both files will include it and call it. I'm keeping the name `helperChain` rather than the small-stack name because it is the shorter, general one. The shared generator must produce exactly the same text as both copies, so none of the test expectations move: the 1200-helper "nested too deeply" error, the 990-helper row's limit list and compile flag, and the 200-helper row. `bracketedSum` stays local because only this file uses it. The support library's build setup probably needs a look so that the new header is reachable from both tests.